When a d-spacing file has no heading, so that its first line is already data, the reader treats that first line as a heading and silently drops it. The loss is one real measured line, which can hurt indexing. A first line made only of numbers should be read as data, in files of more than one line.

In ReadDSpacingFile the first line is already taken back as an entry in one branch: when that branch applies, the file is closed and Reset to the start. In every other case the first line is assumed to be a heading and is skipped. A file of plain rows of numbers therefore loses its first reflection. I am adding a second branch. When n is above 1 and every field of InputLine parses whole as a number, the file is re-read from the start in the same way, with Close and Reset. Fields may be separated by blanks, tabs, commas, semicolons or a carriage return.

I parse each field with StrToFloatRobust and require ok to equal 1, so a field that is only partly numeric fails the check. A heading such as "d h k l" also fails, as does any mixed text. An empty line or a line of separators has no fields and does not count, so it is still treated as a heading. A test should cover a headerless multi-column file, where the first entry must be kept. It should also check that a real text heading is still dropped and that a single-line file behaves as before.